The program starts with an empty-looking session. The song library is never opened, so nothing can be found or added from it. Session and library edits have no shared undo history. Files named on the command line are ignored. The session list pane draws a placeholder, and nothing on the core side stands behind it or answers the song commands. I want the program to open the library from the "LibraryPath" preference and to keep one undo history for the session and the library. Files passed on the command line should load into the session at startup. Everything should be wound down cleanly at exit. Without these, the main session workflow is missing.

Right now RunProgram builds a TAppGlobals holding the preferences, the track list, the main window, the song player, the drives and the burner. It binds a few program-wide partners: the titlefetch, the CD session tracks and the drive state source. Then it shows the window and runs the message loop. No song library object exists, and no undo manager is owned anywhere at program level. The session list is only a pane class that paints a placeholder, so there is no core object that could receive song commands. The command-line arguments are never read.

The core pieces are in songsmith/core/session_list.h, session_player.h and session_song_actions.h, and the pane is being renamed CSessionListPane to free the name for the core class. That means this startup code has to own the new objects and wire them in. I'll add a CUndoMgr at kDefaultMaxDepth, a CTonecoreSongProbe and an SVTENG_CSongvault to the globals. I'll also add a CSongPlayerForSession that adapts the existing player. Member order matters. The probe has to be declared before the library that points at it. The session player comes after the player it wraps, so it is destroyed first.

The session list can't be a plain member, because TSessionListPartners takes mainWindow.BurnStatus(). That value is only meaningful after SetBurnStatus and the burner's Initialize have run. So sessionList and songActions become unique_ptrs, built in MakeSessionList after the burner has been initialized and before Show. The remaining partner slots get nullptr for now. Once the actions exist, MakeSessionList calls SetSongActionPartners with them. It also registers a track refresher lambda that captures the raw CSessionList pointer and calls RefreshTrack. That capture is why teardown order matters.

Opening the library happens earlier, in OpenSongLibrary, right after the other partners are set. It sets the probe, builds an SGSMarovelle description and calls Initialize with prefs.LibraryPath. A failure is logged with the path, and the program carries on, because a missing library shouldn't stop the program. For the command line I read QCoreApplication::arguments from index 1 onward and skip "-U", since that is a program option and not a file. Qt's own options are already removed from that list. Anything else counts as a file name, and LoadSession is called only if there are some. It runs after Show, so loading happens with the window visible.

Shutdown reverses all of this. I clear the refresher first, then the song-action partners, so no global hook points at freed objects. Next I reset sessionList and clear the undo history, because undo entries may hold references into the session or the library. Finally I shut the library down with the LibraryPath preference. All of that happens before the drive source and the other partners are cleared, and before the engine goes. songActions keeps a reference to the session list but is only freed later with the globals. I should check that CSessionSongActions never touches the list in its destructor. If it does, it needs resetting first.

A test should check that startup with an unreachable library path logs and still runs. It should check that arguments other than "-U" reach LoadSession in order, and that "-U" alone loads nothing. It should also check that at exit the refresher and action partners are null before the session list is destroyed, and that undo history is empty before the library shuts down.